Setting SQL_ATTR_NOSCAN on a connection has no effect today. ODBC lets applications set this statement attribute on the connection handle so that statements allocated afterwards inherit it, but the connection's attribute table has no real entry for it. Applications that turn escape scanning off connection-wide should get that behaviour, and reading the attribute back should return the value they set.

The connection's attribute table already handles SQL_ATTR_LOGIN_TIMEOUT with a getter and setter that read and write a field on handle::connection. SQL_ATTR_NOSCAN has no entry there. Statements are getting a real noscan flag with getter and setter, and prepare now skips escape translation when stmt.noscan is set. So the connection needs the same flag. I follow the timeout pattern: noscan reports ulen SQL_NOSCAN_ON or SQL_NOSCAN_OFF from dbc.noscan, and set_noscan accepts only a ulen and treats anything other than SQL_NOSCAN_ON as off. The entry's default is ulen SQL_NOSCAN_OFF, the same as the statement's.

Two things are outside this file and still need checking. handle::connection needs a noscan member, probably defaulting to false. Statement allocation must copy dbc.noscan into stmt.noscan, or the connection value is stored and never used. Tests should cover a set-then-get round trip on the connection. They should also check that a statement allocated after SQL_NOSCAN_ON keeps escapes such as {fn ...} untranslated, and that statements allocated earlier are unaffected.